When a finished download is double-clicked and the desktop has no program for that file type, nothing happens and the user gets no message. The user should be told why the file did not open and offered its folder instead. If even the folder will not open, its path should be left on the clipboard.

Today ucDownload::OpenFile only checks that the target is a file and that Desktop::Open returned true. QDesktopServices::openUrl hands the file to xdg-open and reports success before the desktop looks for a handler, so a type with no handler fails silently. I want a desktop call that reports failure later through a callback. SystemDesktop can run xdg-open itself and read its exit code: 2 means no such file, 3 means no program for it, 4 means it failed. Anything else should keep using Open. When the file fails, I ask whether to open the folder. "Open folder" goes through the same path, and if it fails too I copy the folder path to the clipboard. The menu's "打开所在文件夹" should use this as well.

The end-to-end test resumes a download of big.bin, which probably has no handler on the test machine. It first dismisses any lingering 通知 windows. Then it double-clicks the task and expects a window titled 打开失败 to appear within 10 s, closing it with Escape.